The simulator's object storage always answers a read with 200 and the whole object. It ignores both Range and If-Match, and its ETag is built from the modification time in whole seconds plus the size. The updater is gaining resumed downloads, and these cannot be exercised against the simulator. I want the simulator to do four things. Serve "bytes=K-" and "bytes=K-E" reads with 206 and Content-Range. Refuse an If-Match that no longer matches with 412. Reject unsatisfiable ranges with 416. Give every rewrite of an object a new ETag. I also want a fault that makes it ignore ranges, so tests can check how the client handles a server that sends the whole object anyway.

Today `HandleObjectStorage` stats the file and sets status 200. It builds the ETag from `st_mtime` and `st_size` and streams the file through a content provider. That provider covers `announced` bytes, and its last piece carries the rest of the object, which is how `long_by` is done. There is no conditional or partial read at all. The ETag also has a gap: two writes in the same second with the same size produce the same tag. A resuming client that compares ETags would then splice old and new bytes together. So I build the tag from `st_mtim.tv_sec`, `tv_nsec` and the size, compute it once, and use it for both the check and the response header.

If-Match comes first. If the header is present and is neither the current tag nor "*", I answer 412 "PreconditionFailed" through `SendError`. I still set the `etag` header on that answer so a client can see what changed. Because the check runs before any range handling, a stale resume never gets a partial body.

For Range I accept only `bytes=K-` and `bytes=K-E` through a regex. Each number may have up to 18 digits so that `stoull` cannot overflow. I answer 416 "InvalidRange" with `content-range: bytes */size` in three cases: the header does not match, the start is at or past the size, or the end comes before the start. This also covers suffix ranges and multi-range requests, which the updater does not send. An end past the object is clamped to `size - 1`. A zero-length object can never satisfy a range, because any start is at or past a size of 0. I could let httplib serve ranges itself. But it would trim the body on its own, and that interferes with the faults, which need to know exactly what is sent. So I answer ranges in the handler and clear `req.ranges`. This needs a const_cast, because the handler receives the request as const.

Once a range is accepted, the response is the part from `first` to `last`. Status 206 is recorded in `rec.status`, and Content-Range reads `bytes first-last/size`. The body faults then apply to that part rather than to the object. `long_by` is clamped to the part length. `announced` is the part length minus that. The provider's offsets stay relative to the part, so `cut_after` and `stall_after` count bytes of this response, which is what a test expects. Only the call to `send_range` adds `offset0`, turning those into file offsets. The "rest of the object" tail becomes the rest of the part.

The new fault is `ignore_range`. It is copied into `BodyFault` with the table generation like the other body faults, and it makes the handler skip the Range header, so the reply is a plain 200 with the whole object. It records "range ignored" in `rec.fault`, though a status fault still overrides that text. The `Fault` struct in the header needs the field too. Wherever faults are read from their configuration probably needs to learn the new key, and I still need to check that.

Tests should cover several cases. A ranged read returns 206 with the right bytes and Content-Range. An open-ended range runs to the end. An end past the size is clamped. A malformed or out-of-bounds range gives 416 with `bytes */size`. A mismatched If-Match gives 412, while "*" and the current tag pass. A rewrite within one second changes the ETag. `ignore_range` yields 200 with the full object. `cut_after` and `long_by` on a ranged read count from the start of the part.